On Windows, files whose names contain non-ASCII characters cannot be opened when the menu text is UTF-8. A narrow path handed to the standard library is read in the system code page, so profile reads, program-file checks and picture loading miss such files. They should open whatever the code page.

Today the places that open files pass the 8-bit std::string path directly. TIniFile::ReadFileBytes does it with std::ifstream, and so does IsProgramFile. TFileStream uses std::filesystem::is_regular_file and std::fopen. On Windows the C runtime and std::filesystem read a narrow string in the system code page. When the process's text is UTF-8 (TextIsUtf8), any non-ASCII name comes out wrong. On POSIX the bytes are the name, so nothing breaks there.

I am adding a pure virtual to HostServices that turns a text path into a std::filesystem::path. Win32Host builds it from the wide form of the string, and PosixHost keeps the bytes as they are. The hosting and preview platforms forward the call. A free helper in CodePage.h falls back to the raw bytes when no platform is current. I put this in the host rather than sprinkling #ifdef at each call site, because the host already owns the code-page knowledge. TFileStream then moves to std::ifstream opened on that path, takes its size from file_size, and clears the stream before each seek. Without the clear, a read that hits the end would leave the stream failed. The Check tests for byte-level name matching should probably be POSIX-only, since on Windows names are not bytes. On Windows a test should confirm that the Windows ExePath target is the one checked.